The running program's window icon is a single 256-pixel bold emblem. Window managers show it at small sizes, where it looks different from the launcher's desktop icons, which switch to the simpler small style up to 48 px. I want the window icon to match the desktop icon pixel for pixel at the sizes window managers actually display.

Today writeDesktopIcons paints each hicolor size itself. It uses a transparent ARGB32 premultiplied image and a QPainter, choosing EmblemStyle::Small at 48 px and below and Bold above. Separately, the shell pictures file has makeIcon, which always paints a 256×256 Bold emblem for the window icon. So when a window manager scales the window icon down to 32 px, it shrinks the Bold art rather than showing the Small design. The two paths can drift apart because the size-to-style rule lives in only one of them.

I'll move that rule into one public function, makeProgramIcon(size), declared in shell_pictures.h. The desktop icons and the embedded shell pictures will both call it. That lets the icon writer drop its QPainter include. The single 256 "icon" entry becomes "icon-32" and "icon-64". Whatever loads ":/shell/icon" probably still needs updating to use these. The tests should check that each embedded window icon equals the desktop PNG of the same size, with 32 covering the Small style and 64 the Bold one, and that each is transparent with an opaque centre.